When the batch commands print JSON, the Start and Stop times come out as plain "2024-03-01 00:10:00" strings. These carry no zone, so a script reading them cannot tell whether they are local time or UTC. It has to know which of local time or --utc the command was run with. We want JSON output from `batches` and `batch-times` to give each time in ISO 8601 form with its offset, for example "2024-03-01T00:10:00+00:00". A running batch should keep a null Stop. The aligned table and CSV output should stay as they are.

Today BatchTable builds the Batch, Start and Stop columns the same way for every format. Its only format-dependent choice is the missing stop, which reads "running" in aligned columns and null in CSV and JSON. The times themselves are formatted for the Zone in use, with a space between date and time and no offset. JSON is a format meant for scripts, and there a bare local time is ambiguous: the same command run with and without --utc gives strings that look alike but mean different instants. That is the need here.

I will make the change inside BatchTable, since it already receives both the Zone and the Format. In JSON, times become ISO 8601 with a 'T' separator and the zone's offset appended. Aligned and CSV keep the space-separated form, so the CSV expectation for B2403-05 stays "2024-03-01 04:25:00,2024-03-01 06:20:00". I am not changing what time is shown, only how it is written. Zone probably already knows how to produce its offset for a given instant, but I still need to check how it handles local zones with daylight saving, where the offset must be the one at that instant, not the current one. The header comment on BatchTable should say that JSON times carry their offset. The null stop of a running batch must stay null, not become a formatted string.

The tests should pin the exact strings. For the day's batches in JSON, the first entry is B2403-01 from "2024-03-01T00:10:00+00:00" to "2024-03-01T02:00:00+00:00". The last is B2403-20, starting "2024-03-01T22:40:00+00:00" with a null Stop. batch-times for the running B2403-20 gives the same form. The CSV check for B2403-05 stays unchanged as a guard that other formats are untouched.